Items with many users dominate the run time of the pass. For such an item, every pair of users costs its own cache lookup under a lock, and every accumulator update also does first-touch bookkeeping. The item's result is then built from a touched list that can be nearly as long as the item count, and that list goes through a general comparison sort. Heavy items should get much cheaper while small items stay as cheap as they are now. Every output list must stay exactly the same, including ordering, tie-breaking, dropping of zeros and the NaN panic.

Today each worker's Scratch holds one Slot per id, with the float value and the stamp side by side. Every update in seed_item and scatter writes the id into touched, advances n_touched on a first touch, refreshes the stamp and writes the value (seed_item sets it, scatter adds to it). finish_item then walks the touched list, clears each value, builds sort keys and runs std::sort. For a small item this is right: it pays only for what it touches. For a heavy item the per-update stamp traffic is pure overhead. The touched list ends up covering a large part of all ids in scattered order, so the final sort is a full comparison sort over many keys.

My plan is to make each item adaptive. Values and stamps go into separate arrays so the untracked path touches only floats. Each item starts tracked. count_updates adds up its updates, and once they exceed a scan cost of n_items / 8 + 64, tracking turns off. From then on scatter only adds c, unrolled by four. finish_item no longer trusts the touched list and scans the whole accumulator instead. Ids already recorded are still in values, so the scan picks them up along with everything else. The scan reads blocks of 16 floats as bits and skips a block whose OR is zero. Testing bits rather than float compares means a leftover -0.0 is also cleared, and take still drops it because -0.0 compares equal to 0.0. That keeps the invariant that the accumulator is all zero between items.

The scan emits keys in ascending id order. Since ties must end up in ascending id, a stable LSD radix sort on the four score bytes alone gives the same order as std::sort on the full key. One counting pass fills all four histograms, and a pass is skipped when a single bucket holds every key, which is common because scores in one list share high bits. Lists of 256 or fewer keys still use std::sort. The tracked path keeps std::sort, since touched order is arbitrary. The NaN check still runs before any sort, so the panic is unchanged.

The other cost is the pair cache. Right now each (u, v) pair calls find under a shared lock on a shard chosen from the key's hash. I want shards chosen by the first user, so that all pairs (u, later users) live in one shard. Then one find_all call can resolve them all under a single lock, prefetching every home slot first so the misses overlap. publish has to use the same sharding, so it takes the first user as well. Its callers and the comment on mix need updating to match. While one cached list is being scattered, I prefetch the start of the next one without reading its length word, since reading it would wait on the fetch. I drop the room variable, because testing both row lengths for zero is equivalent.

On edge cases: begin_item resets updates and tracking and still handles stamp wraparound, now with fill_n over stamps. seed_item counts its updates too. The item's own value is saved before the pairs and restored after them, which works in either mode. The pair_keys and cached buffers grow to the user count before the loop.

Tests should check that output is identical for items below and above the threshold, including the moment tracking switches off in the middle of an item. They should cover ties on equal scores, lists around the 256 cutoff, exact cancellation to zero and -0.0, the NaN panic, and runs with and without the cache, with several workers sharing it.